Ranking files are named from whatever stage path comes in. The same stage reached as a stage file (e.g. "data\stg4\abc-1.stg4_001") or by its base form ("data\stg4\abc.") gets two different ranking files. A path written with "/" also names the file differently from one written with "\". Every way of naming a stage should share one ranking file.

Today MakeRankingFileName copies stageName unchanged and, for play kind 0, passes it to GetStageFileName before building the path. So the name depends on which form of the stage path the caller has. The file-path form and the base form the play record keeps end up with separate rankings. My plan is to reduce the path to its base form first. Scanning from the end, the last "-" followed by "1" cuts the name there and ends it with "."; failing that, the name ends just after its last "."; with neither, there is no base form and the result is empty, as for an empty name today. The base form maps to itself, which the header comment should say. I also turn every "/" into "\" so folders are handled the same either way. I considered other cuts, but matching the record's base form is what makes the two callers agree.

Edge cases: "-1" near the end of the path, a "." inside a folder name with none in the file name, and a plain name with no "." or "-1". Tests should check that "data\stg4\abc-1.stg4_001" and "data\stg4\abc." give the same ranking file, that forward-slash paths match backslash ones, and that a name with neither marker gives an empty result.